The main monitor window class still handles the mail button itself. It starts the mail client and resets the waiting counter afterwards, and to do that it has to hold the event pump and the mailto handler. Its other jobs, such as the check cycle, the status display and the news feed, already live in their own pieces and are reached from the window through accessors. I want the mail button to work the same way, with unchanged behaviour: a click during a check is still deferred, and a successful launch still resets the counter. This keeps the window class small and lets the mail logic be reasoned about and tested on its own.

Today TVorla declares MAILClick publicly and StartMailClient and ResetCounter privately. All three are defined in the mail client source file. MAILClick first asks the busy guard to defer itself under the "mail" key while a check runs. StartMailClient builds the program call either from the user's own client setting or from the mailto handler's command. ResetCounter writes "<account> empty" into the ticker, redraws the status and count, shows the no-mail flag and zeroes WaitingCount. TVorla holds m_pump and m_mailto only for this code, and the mail source file includes Monitor.h only to define these members. That is the coupling I want to remove.

I'll follow the pattern already used by CheckCycle, NewsReader and StatusDisplay. A MailClientLauncher class takes Commun, MonitorView, Shell, MailtoHandler, EventPump, the status ticker, StatusDisplay and BusyGuard by reference, and it owns MAILClick, StartMailClient and ResetCounter unchanged. ResetCounter uses m_ticker where it used to use TVorla's Ticker. TVorla gains an m_mailClient member and a MailClient() accessor, and it drops its own m_pump and m_mailto. I could instead keep MAILClick on TVorla as a thin forwarder. That would leave a stray mail entry on the window class, unlike the other jobs, so I'll route callers through the accessor. I also update the header's opening comment to describe TVorla as a builder of jobs.

Member order matters because the launcher holds references to m_status and the guard. m_mailClient is declared after m_status and m_cycle, and the guard has to be constructed before it too, which I still need to confirm in the class layout. The constructor initializer in the monitor source must now pass pump and mailto straight through to the launcher instead of storing them. I also need to check that nothing else in TVorla uses m_pump or m_mailto.

Callers change as well. Program::Wire connects the MAIL button to m_vorla->MailClient().MAILClick(). The BusyGuard and CheckCycle tests call through the accessor. Those tests should still pin down the key behaviour. A click during a check starts no client until the check ends, and then it resets the account shown afterwards. A click outside a check sets WaitingCount to 0, and the new-mail sound plays again on the next timer tick.